The command-line tests for kalvox each carry their own copy of the same fixture code: finding the binary through KAL_BIN, making and removing a scratch folder, running kalvox there and capturing what it prints, and reading files back for comparison. The channel test's copy has already drifted from the quality and encode tests in small ways, such as where captured stderr is kept and what the file reader is called. I want one shared way to run kalvox in tests, with the channel tests using it and behaving exactly as they do now.

Today ChannelCommandTest derives straight from the testing base and does everything itself. SetUp reads KAL_BIN, fails if it is unset, points kalvox_ at the binary in that folder, and creates a scratch folder from a "kal_channel_XXXXXX" pattern with mkdtemp. TearDown removes the folder. Its kalvox() changes into the folder, runs the binary with stdout sent to /dev/null, sends stderr to a file named after the process id in the system temp folder, reads that file into lastError_, deletes it, and returns the exit code or -1. A static bytes() reads a whole file in binary mode so runs can be compared byte for byte.

The quality and encode tests have the same block with small differences. The quality one keeps stdout in out_ and stderr in err_, writes both capture files inside the scratch folder, and reads them back with slurp. The encode one does not change folder first and puts stderr.txt in the scratch folder. Three near-copies will keep drifting, so I am moving the fixture into one shared base, KalvoxCommandTest, under tools, and having each test derive from it or alias it. I prefer a base class to a free helper because the scratch folder, the captured output and the SetUp/TearDown lifetime all belong to the fixture, and TEST_F needs a fixture type anyway.

For the channel test, I delete SetUp, TearDown, path, kalvox, bytes and the three members, and keep only writeTone and read, which are specific to this test. Calls to bytes become slurp from the base. The tests still use path(), dir_ and lastError_, so the base has to offer those names as protected members. The quality test uses lastOutput_ for stdout, so the base captures stdout too rather than throwing it away.

The edge cases come from what the channel tests assume. Their arguments are bare names like "in.wav" and "no/such/dir/out.wav", so the shared kalvox() has to run the binary from inside the scratch folder, as the channel and quality copies do. The encode tests probably pass full paths, so changing folder should not hurt them, but I should check. The slurp comparisons of a.wav with b.wav and c.wav need the file read whole and unchanged, so the shared reader should open files in binary mode, as bytes() did and unlike the quality copy. BadInputGivesOneLineAndNoOutput counts regular files in dir_ and expects exactly 3, so if the shared kalvox() keeps its capture files in the scratch folder, it must remove them before returning.

Other things to look at: the quality and encode tests move onto the same base, with err_ and out_ renamed to lastError_ and lastOutput_. The build probably needs the new header reachable as "tools/kalvox_command_test.h" from each test target, and KAL_BIN still has to be set for them. The headers for environment access, process status and streams that each test included for its own copy may now belong in the base, and I should check what each file still needs.

No new test is needed. The existing tests already check what matters: the same seed gives identical bytes and a different seed gives different ones, a bad input fails with exit code 2 and exactly one "kalvox channel: " line on stderr, no out.wav appears, in.wav is unchanged and no stray file is left. If these pass unchanged, along with the quality and encode suites, the shared fixture behaves like the three copies it replaces.